This workbench file keeps its own private ASCII case-insensitive string comparison. It duplicates the shared runtime text helper, and other files duplicate it too. That risks the copies drifting apart on edge cases. The file should use the single shared comparison instead.

This file defines its own EqualsIgnoringAsciiCase in an anonymous namespace. It folds a..z to upper case and compares byte by byte after a length check. The runtime text header already declares EqualsIgnoringAsciiCase, and its comment says it ignores the case of ASCII letters only. The runtime version folds to lower case, but for ASCII letters the result is the same: every other byte, including UTF-8 lead and continuation bytes, compares exactly under both. So dropping the local copy and including runtime/Text.h should change no behaviour. Because the local definition sits inside this file's krv::workbench namespace, any unqualified calls here probably resolve to the runtime function through the enclosing krv namespace once the local one is gone. I still need to confirm that.

The same cleanup has already been applied to the host callback file, which no longer has its own AsciiUpper and comparison copy. I don't expect to touch the parsing code such as ParseNumber. A test should check that mixed-case ASCII matches, that strings of different lengths fail, and that non-ASCII bytes still compare exactly.